The message loop thread tests have two cases that overlap heavily. Both start a loop, post user messages, post a quit, wait for the loop object to delete itself, and check ordering. One uses a single poster and also checks the exit flag, the loop's thread id and that posting after the end fails. The other uses several concurrent posters but checks only per-poster ordering. I want one test that runs the concurrent scenario and makes every one of those checks. That keeps coverage complete while cutting a redundant thread start-and-teardown from the suite.

Today there are two separate tests. HandlesMessagesInPostingOrderUntilQuitThenDeletesItself starts a RecordingLoop at kAboveNormal priority and posts 100 messages with kMsgUser + 1 from the test thread. It then posts kMsgQuit and waits for log.destroyed. After that it checks log.exited and that log.loopThreadId equals the id returned by ThreadId(). It confirms all 100 values arrived in order, and that PostToThread eventually fails once the loop has ended. KeepsEachPostersOrderWhenManyPostAtOnce starts a loop at kNormal priority and spawns kPosters threads that each post kEach messages. Each poster is tagged by its offset from kMsgUser. The test then checks only the total count and that each poster's values come in increasing order.

The single-poster ordering check is a special case of the per-poster check. One poster posting in order is exactly what each of the kPosters threads does. So the first test's distinct value lies in its lifecycle assertions, not in its ordering loop. I will fold those assertions into the multi-poster test and rename it HandlesEachPostersMessagesInOrderUntilQuitThenDeletesItself, so the name says what is now verified. The alternative is to keep both tests and add the lifecycle checks to the second. That would leave a duplicate start/quit/destroy cycle that covers nothing new. The merged test keeps the kAboveNormal start priority and the ASSERT_NE(id, 0u) guard from the first test.

The order of checks matters. The exited and thread-id checks only make sense after destroyed has been observed, so they go right after that wait. The post-after-end check uses WaitFor because the thread id may stay postable for a moment after the destructor runs. It belongs at the end, after the message log has been read. I also need the quit to be posted only after every poster has joined. Otherwise a late user message could race past the quit and the count assertion would be wrong. The existing join loop already ensures this.

The combined test should pin down four things. All kPosters * kEach messages are handled. Each poster's sequence is preserved. The loop exits and deletes itself on the thread it reported. Posting to the finished thread is refused.